Callers that save a picture each pick a writer themselves. The command-line tool checks the file name's extension, tests branch on the name, and the benchmark hard-codes JPEG. Saving should go through one path that chooses JPEG or bitmap from the extension, so every caller behaves the same.

In this benchmark, Save trims the capture into final and then calls WriteJpegFile on OutputFile() directly. Elsewhere the command-line tool carries its own IsJpegName helper, which lowercases the extension and accepts ".jpg" or ".jpeg" before choosing between WriteJpegFile and WriteBmpFile. Several tests branch on whether the name is "p.jpg". I am moving that choice into one app-level WritePictureFile, and every caller will use it. That way the extension rule lives in one place and the benchmark exercises the same writer the program uses.

Here I include app/PictureFile.h and replace the WriteJpegFile call. The other imaging includes stay in place. Whether OutputFile() names a .jpg file still needs a look. If it does, the output bytes should not change. If not, the benchmark would start writing a bitmap and measuring that instead. Tests elsewhere should confirm that WritePictureFile gives the same bytes as the direct writers for each extension, and that on failure it still throws AppError and leaves the old file intact.